Drawing 16-bit textures that carry a one-bit alpha onto a target always reads back the target for every group of eight texels, even when the whole group is opaque or the whole group is clear. Sprites are mostly solid middles and clear rims, so that read is usually wasted. The opaque and clear runs should not depend on the target's contents, while partly clear groups still blend exactly as before. The single-colour-key copy should go back to one simple, branch-free per-group blend, with unchanged results.

In the blending branch of the 16-bit converter templated on From, To and Blend, each group of eight texels builds `keep` by shifting the top bit of `v` arithmetically by 15. That gives an all-ones lane for an opaque texel and zero for a clear one. The code then always loads the target at `d` and merges it with `out` before storing. The single-key path (`lo == hi`) in the colour-key copy already has the opposite shape. It takes a `_mm_movemask_epi8` of the `clear` compare, stores `v` directly when nothing is keyed, skips the group when everything is keyed, and only does the load and merge for mixed groups.

I move that shortcut to the alpha-bit blend. I take a movemask of `keep`. If it is zero, the whole group is clear and I `continue` without touching the destination. If it is 0xFFFF, I store `out` as it is. Only for other values do I load the target and do the and/andnot merge. The `continue` only works if the store is the last thing in the loop body, which it is here. For the key path I drop the branching and always do the masked merge against the loaded destination. I think the branch probably does not pay off on that path, and the plain blend gives the same bytes in every case. I trim its comment to match.

Edge cases: the movemask works per byte, and `keep` is per 16-bit lane, so both bytes of a lane agree and the all-set value is exactly 0xFFFF. Tails shorter than eight texels go through other code, which I don't change. A test should blend groups that are wholly opaque, wholly clear, and mixed onto a known target, and check that the clear groups leave the target untouched. It should also use a width that leaves a tail. The key path should give identical output before and after.